Every frame the TCP client sends is copied into a freshly built buffer and queued for the send thread. That cost is small for small frames, but large frames pay for a full copy and a thread hop they do not need. Large frames should be able to reach the socket straight from the caller's memory when nothing is waiting ahead of them. This must not weaken any current guarantee. Frames must still arrive whole and in each thread's order when many threads mix large and small sends. Each frame must still get exactly one onSendEnd.

Today send checks the body against maxFrameLength and then pushes a frame built by buildFrame onto m_queue. The send thread, or the receive thread while handing over, gathers the queued frames into sendFrames writes. Every body is copied at least once. For bodies of several kilobytes that copy costs more than a write of their own. I want a direct path for bodies at or above a threshold (8 KiB): header and body go to sendmsg in one gathered write from the caller's memory. The path is only open when the session is live and the queue is empty. Whatever the socket does not take is copied into a frame that goes to the front of the queue, with its sent offset recorded.

The tricky part is ordering and shutdown. If a direct write ran while frames were queued, or raced with the send thread, bytes would interleave mid-frame. So the caller must take the empty queue exclusively and check stopped after registering itself. handingOver becomes a counter instead of a bool, so the send thread's last pass waits for every writer. onSendEnd for direct frames should still come from the send thread, woken in batches, so callbacks stay on one thread. sendNow should stop adding to m_handedBytes itself. Its callers, sendOrQueue and flushUnsent, account for the bytes, and probably the direct path does too. The queue's push API likely changes to take type, data and length so small bodies can share buffers. I still need to check every caller of push.

One alternative is to let callers always write directly under a mutex. That would block callers on a full socket and break the non-blocking contract. Queuing the remainder keeps send non-blocking. Error handling matters: EAGAIN or a short write queues the rest, and other errors go through reportSendError like a queued frame's error would.

The test needs to hit all the branches. First, one thread alone sends 300 large frames before the peer reads anything. That forces writes that succeed at once, then a partial write, then queueing behind it. Then three more threads send a mix with every third frame small. Each body is tagged with its thread and sequence number and filled with a deterministic pattern. The reader checks the magic, the type, each thread's sequence order and the exact bytes. At the end, sendEnds must equal kThreads times kFrames. The benchmark client also needs its sender to wait on a condition variable instead of spinning, with a realistic window.